Saving a value that contains a line break through the INI class corrupts the file: the break splits the entry, and the leftover text can become new keys or whole new sections. Such writes should be refused, the file left untouched, and the user told why.

Today clsINI_Services::WriteData checks only fileOpen_ and then hands section, key and value straight to writeProfile. Nothing looks at the text itself. A value like "Corner\r\n[Evil]\r\nx=1" therefore lands as several lines, and the next read sees an extra section. INI has no escape for a line break, so the only honest answer is to refuse. The profile writer is gaining its own refusal, but it just returns false, and the user would never learn the reason. So I check here too. I test all three strings for '\n' and for '\r', because a lone '\r' also breaks lines. Then I show a MsgBox with the exclamation icon and the "INI Class" title, naming the key and file_, and return false before any write is tried.

A test should bind a sample file and write a multi-line value. It should check that the call returns false, that the content is unchanged, and that exactly one box appears whose text mentions "line break".